Loading a direct-elimination sheet does not work properly. The table window is chosen from the size written in the sheet's header, even when the fencers on the sheet need the other size. The window that was showing before stays open, and the new table appears somewhere else, not where the operator had placed the previous one. The table fill itself is left to an optional hook that may do nothing.

After a load, the right table of 8 or 16 should be filled and shown, with the live box in it. It should sit exactly where the previous table was, and the previous table should be hidden.

Today `SheetLoader::ShowTables` picks `SheetSlot::Table8` when `SheetHeader.TableSize` is 8 and `Table16` otherwise. It moves the live box there, or to the low-resolution box window, and then calls `kinds.ShowTables` if one was given. Activation refresh works the same way, through `kinds.RefreshTables`. The loader never seeds the table, so a header that says 8 over sixteen fencers sends everything to the wrong window. It also never hides the other table and never carries its position over. The callback also runs after the box has already been placed, so whatever seeding the fill does comes too late to change the box's window.

I want the loader to hold the table sheet directly. `SheetLoaderParts` gets a `TableSheet*` that defaults to null. `ShowTables` then seeds first and takes the size from the header after seeding; presumably `SeedTables` corrects `TableSize` there. Next it moves the box, and if the other table is visible, hides it and moves the new window to that window's left and top. After that it shows match texts for best two of three, fills the table of 8 or 16, and shows the window. `RefreshSheetWindow` calls `Activate` on the sheet for either table window. With this in place, `ShowTables` and `RefreshTables` come out of `SheetKindFills`, leaving only the team hooks.

I could keep the callback and pass the seeded size back, but then the rule "which window, where, and which one hides" would be split between the loader and whoever supplies the fill. The team sheet stays on callbacks for now. Tables are worth making concrete because the box placement depends on the seeding result.

Some edge cases. If no table sheet exists, which `ScoreboardMain` only builds when both table windows exist, the box goes to the low-resolution window and nothing else happens. In low-resolution mode the box still goes to the low-resolution window, but the table is filled and shown. The position carry-over only happens when the other window is actually visible, so the first load keeps the window's own placement.

In this test file, the rig needs a real `TableSheet` on the `Table8` and `Table16` windows. It is built from the rig's sheet, with the caption read from `fraBox` on the box's current window, and handed to the loader as `.tables`. It has to be declared after `windows` and `box`. The rig's layouts must then come from `TableWindowLayout`, because the sheet will look for its real elements. The ad hoc `frmDE` branch goes away, and `lblFormat` is overwritten with the caption "design" so the format-label test keeps its starting point. `ScoreboardMain` builds and owns the sheet in the same way.

The old test mixing tables and teams splits in two. The team half keeps counting its fill. The new table test writes a sixteen-fencer sheet whose header says 8. Before the load it shows `Table8` and moves it to 3000, 2000. After the load it checks these things:
- `Table16` is visible and `Table8` is hidden.
- `Table16` sits at 3000, 2000.
- The box window is `Table16`.
- The header's `TableSize` is 16.

A second load of an eight-fencer table should swap back, with `Table8` visible at left 3000 and `Table16` hidden. The startup test should also gain table-of-8 and table-of-16 cases.